When a second start hands an `after` command with a process trigger to a running Tamrivo, a refusal is not told apart from "nothing to do". Today the receiver can only answer done or not done, so the user who started it gets no real reason. There are four such refusals: Tamrivo may not wait on that program, the trigger names Tamrivo itself, the command came too late, or the programs could not be watched. In each of them the running schedules stay as they were. The user should see the real reason and get the right exit code.

In this header, SendResult ends at NoAnswer, Gone and Denied, and HandOverResult ends at NoTamrivo, Unreachable and Denied. The receiver's answer has so far been a bool. True maps to Done, and false maps to NothingToDo. That is why every refusal reached the sender as "nothing to do". CommandAnswer is getting MayNotWait, OnTamrivo, TooLate and Failed. I add members with the same names to SendResult, so the window link can map each answer one to one. I leave them out of the refusal rules of NoAnswer, because they are real answers from a Tamrivo, not silence.

HandOverResult gets MayNotWait, OnTamrivo and Failed. It does not get TooLate. That value means the command came after the start's deadline, so HandOver can fold it into Unreachable, like a missing answer within the bound. The switches elsewhere must cover the new values: the window link, HandOver, and EndHandOver with its messages and exit codes. A test should pin down that each refusal answer reaches the right HandOverResult, with TooLate becoming Unreachable. It should also check that each refusal leaves the running schedules as they were.